Pressing Ctrl+Q does not reliably quit ZavroConnect. On some desktops the standard Quit binding is a different key or none at all, and the shortcut fails while the status view is showing. Ctrl+Q should quit everywhere and go through the usual confirm-before-quitting-while-connected flow.

Right now the quit action in setupMenus takes QKeySequence::Quit, which Qt resolves from the platform's key scheme. On some desktops that maps to something other than Ctrl+Q, or to nothing. The action also exists only inside the File menu. Even with Qt::ApplicationShortcut set, the binding probably is not registered when the menu bar is not in use, as with the status view. I'll bind Ctrl+Q explicitly instead of relying on the standard key. I'll also add the action to the main window itself, so the shortcut is live whatever view is up. The action still triggers close(), so the existing close path, including its confirmation while connected, handles everything.

The test should connect, send Ctrl+Q through the window handle the way the platform does, and check that the alert reads "Quit ZavroConnect". Cancel must leave the state at connected with the window visible. Terminate must return the state to idle, hide the window, and make the last netconfig run -restore-previous.